Every time the history panel refreshes, it throws away all of its thumbnail buttons and creates a fresh one for each kept picture, icon and tooltip included. With a long history, adding a single new picture costs as much as rebuilding the whole strip, and the work grows with every picture kept. Refreshing should only cost something for what actually changed. A thumbnail that is still listed should keep its existing button. If a picture is saved again under the same name with different content, its icon and tooltip still have to update.

Right now `rebuild()` deletes every button in `m_buttons`, clears `m_buttons` and `m_shownPaths`, and then builds a new `QToolButton` for each entry in `m_entries`. Each new button gets its object name, a pixmap converted from the entry's thumbnail image, its icon size, auto-raise, no-focus policy, a tooltip, and a clicked connection that emits `chosen(path)`. Because the panel is rebuilt whenever the history changes, one new picture pays for N widget constructions and N image-to-pixmap conversions.

I'll keep the old buttons in a `QHash` keyed by the path recorded in `m_shownPaths`, since the two vectors run in parallel. For each entry I `take` the button for that path. If none exists, I create it and do the setup that depends only on the path: object name, icon size, flags and the click lambda that captures the path. Anything still left in the hash afterwards belongs to entries that are gone, so `qDeleteAll` removes those buttons. I considered diffing the entry lists by position, but entries shift when something is prepended or evicted, so matching by path is simpler and more robust. One edge case is the same filename being written again with a new image. Reusing the button as-is would then show a stale icon. To catch this, I store the thumbnail's `cacheKey()` on the button as a dynamic property and refresh the icon and tooltip whenever the key is missing or different. A QImage cache key changes when the image is detached or replaced, so it is a cheap proxy for identity. The tooltip goes in the same branch because it comes from the record that arrives with the thumbnail. If two entries ever shared a path, the second would get a new button, which is still correct.

Tests should pin down three things. Buttons for surviving entries keep the same pointers across a rebuild. Buttons for dropped entries are deleted. A same-path entry with a new thumbnail gets an updated icon and tooltip, and clicking a reused button still emits the right path.